Every object-model call into the LibreOffice office repeats the same steps: check whether the office still runs, wrap the UNO call in a guard, and fall back to a default. Small helpers are copied from file to file with slightly different names. These include building ASCII names, reading a boolean property, making a load or store argument, converting points to 1/100 mm, swapping colours between BGR and RGB, and finding a text document's body. The copies drift and hide what each call does. These operations should live once in the shared UNO utility header and be used everywhere, with the same behaviour as today.

Each wrapper now guards itself, as in LoSections::count: it tests m_office->isAlive(), returns 0 when the office is gone, and otherwise calls unoGuard with the same fallback. The sections code has its own ascii() for rtl::OUString::createFromAscii. The section map has a private boolOf taking a QString and its own SectionMap::body to reach a document's text. Length and colour conversions probably have copies elsewhere too. The pattern is the same every time, so I want one home for it in the utility header next to unoGuard, unoGuardVoid and unoGuardHolding.

The guard helpers need to ask the Office whether it is alive. The header should not pull in office.h, because office.h probably includes this header, so I forward-declare Office and add a plain function, officeRuns, defined in the .cpp where office.h is included. The officeCall templates then return the fallback without touching UNO when the office has ended. Otherwise they hand off to unoGuard, unoGuardVoid or unoGuardHolding, so the catch behaviour stays the one those already give. Each helper comes in two forms, one with a result and fallback and one void. Passing the fallback by value and moving it keeps non-copyable or costly results cheap. I still need to check that unoGuardHolding takes a fallback first in its result form, the same way unoGuard does.

For the small helpers, unoName wraps createFromAscii and propertyValue builds a PropertyValue. There are two boolOf overloads, one taking char* and one taking QString, and both return false when the value is void or not a boolean. toPoints multiplies by 72/2540, and toHundredthMm rounds with lround, not truncation, so a round trip does not drift downward. swapRedBlue exchanges the low and high bytes and masks after the right shift, so a sign bit set by a high byte cannot leak in. That makes it its own inverse. bodyOf queries XTextDocument and returns null instead of throwing. SectionMap::body threw through UNO_QUERY_THROW, so callers that relied on the throw reaching the guard must now cope with a null body.

Callers then move over. In the sections code ascii becomes unoName, the section map drops its own boolOf, and count uses officeCall. Tests should check the following. swapRedBlue(0x112233) gives 0x332211, and applying it twice restores the value. 72 points become 2540 hundredths and back. bodyOf returns null for a non-text model. The officeCall forms return the fallback and never call the lambda once the office is dead.